The statistical evaluations window is still not reachable in the running application. Its menu entry stays disabled at startup, the options dialog cannot list or preset the statistics tabs, and after a draw update has merged new results the statistics still show old figures. We want the window created along with the other windows at startup, opened from the main window's Statistik entry, adjustable from the options, and refreshed automatically whenever an update actually brings in new draws.

Right now createWindows builds the main window, the options dialog, the slip centre and the update window, but nothing for statistics. No handler is registered for Route::Statistik, which is probably why the startup test expects MStatistik to be disabled. The options dialog's FormCreate receives an empty OptionenKopplung{}, so it has no register names and no callback to apply a preset. The update window's updateFinished signal is not connected to anything here.

I create the statistics window before the options dialog, because the options coupling needs its registerNamen() and a callback that calls setAnzahlIndex, setRegister and then RG1Click to recompute. Its FormCreate runs under runAction(start_, ...) like the other windows, and the Statistik route goes through showWindow. I connect updateFinished and refresh only when merged is true, so an update that brings nothing new does not trigger a recalculation. The options FormCreate lambda captures the local kopplung by reference. That only holds up if runAction runs the lambda synchronously and FormCreate copies what it needs rather than keeping a reference, and I still need to check both. The destructor deletes statistik_ with the other windows, before main_. The header gets a forward declaration, a nullptr-initialised member and a statisticsWindow() accessor.

In the startup test, MStatistik should now be enabled and FStatistik1 reported open. TStatistik comes out of the list of actions expected to be disabled, while TKalender, TTippcenter and MInfo stay in it, and no messages should appear. Further tests could check that choosing a preset in the options changes the statistics selection, and that a merged update triggers a refresh while an unmerged one does not.